Several randomized raster tests have to run every check against both top-down and flipped bitmaps, and each one builds four bitmaps and picks two with casts. That boilerplate is repeated and easy to get wrong. The test helpers should let a test get a bitmap of a chosen size and row order in one short step.

Right now, the tests in the blit, delta blit, scaled blit, halve-AA and blur suites each make a plain RAS_MemBitmap and a FlippedBitmap for the source and again for the destination. They then bind a RAS_IBitmap reference through a ternary that casts both branches to RAS_IBitmap&. Two of the four objects are built for nothing, and the casts hide any mismatch between the two branches. The shared test header already holds FlippedBitmap, so it is the natural home for a small factory that takes width, height and a flipped flag. It returns a std::unique_ptr<RAS_MemBitmap>, which needs <memory>.

I am choosing a heap-allocated factory over a stack variant or a template because the flag is decided at runtime, per iteration, from bits like iter & 1. Returning the base pointer works because FlippedBitmap derives from RAS_MemBitmap. The flag arrives as an int expression such as iter & 2 and converts to bool, so nonzero means flipped. Each call site keeps its own RAS_IBitmap& binding so the rest of the test body stays as it is. Those call sites must keep the same sizes and the same src/dst bit assignments, so the iterations cover the same four flip combinations.